Several check-driver tests repeat the same block that imitates what the beam-model window does when it takes over a model. Each block builds the envelope, takes over the RSU rows, sets the load's flange, the support scheme, the restraint count and «Разрезная балка», classifies a cantilever's load kind, and builds the row diagrams. The copies already differ slightly, so a change to the window's take-over has to be repeated by hand in every test, and it is easy to miss one. The tests should share one take-over that matches the window.

In this test's Checked fixture, the model setup ends with about twenty lines of inline work. It creates a RsuEnvelope and asserts kEnvelopeCreated, calls TakeOverBeamRsu on *data and sets RsuSource to kRsuBeamModel. It sets QyPosition from ModelLoadFlangeItem, then SupportScheme, G1_Count and SimpleBeam. For a cantilever it fills state.CantileverBothLoads, state.CantileverPointLoads and G1_Load from ClassifyCantileverLoads. Last it stores DiagramsOfTakenOverRows in state.ModelDiagrams. Other driver tests carry the same sequence, and they differ mainly in the start-up flange item. Here and in another test it is data->QyPosition, elsewhere 0 or 2. One report test also presets G1_Load to 1 and skips the cantilever branch.

I want a single helper in a shared test header, driver_testing::TakeOverAsTheWindow. It takes the model, the Project and the start-up flange item, and returns a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, keeping each file's fatal or non-fatal choice. The Project argument gives it both data and state, which it needs. The start-up item stays a parameter because that value really differs between callers. I keep the envelope creation inside the helper, so I have to decide how its failure is reported. Probably it should make the helper return false rather than go on with an empty envelope.

Edge cases include the cantilever branch, which writes G1_Load only when SupportScheme is 1. Callers that preset G1_Load before the call therefore keep their value for non-cantilevers, and the helper must not overwrite it there. The existing results are the test of this refactor. Each migrated test should pass unchanged, which pins down that the shared helper sets the same fields the inline blocks set.